On the heating holiday program screen, the departure caption and the weekday lose the bottom of letters like "y", "j" and "g". "Tuesday" and "Afrejsedato" are two examples. The preview test that checks every screen in every language should catch text that a field cuts off like this. Today it only checks width and broken captions, so these regressions pass unnoticed.

The preview test walks every screen in every language and asserts that overwideTexts and TileWords::brokenCaptions come back empty. Neither of those looks at height. In HolidayProgramEdit the title and weekday fields are 30 pixels high, which is shorter than a body-font line with its descenders, so the tails are clipped. I'll add a test helper, clippedTexts. It walks the visible TextFields and the TextAreas not turned a quarter, and reports any whose text height is greater than the field height, with the text, the height and the screen position. Text turned a quarter is skipped, because its height compares against the other axis.

In the test I dynamic_cast the view to HeatingHolidayProgramView and run the helper on its editor. getEditor is const, so I cast the const away to walk it. I keep the check to that view for now rather than every screen, since other screens may still clip and need a look first. The fix itself sizes both fields to a shared 33-pixel line height. The weekday goes directly under the title instead of at a hard-coded y.